The calculator panel's geometry (margin, key size, gap, the display across the top, five rows of four keys) is written out separately in each front end. The Win32 panel and the web panel each carry their own copy of the same numbers and arithmetic. The Qt popup has its own key size and spacing literals. Nothing keeps these in step, and no test checks that the keys actually tile the panel. I want one shared, tested layout that every front end draws from.

Right now the Win32 CalculatorPanel::layOut has its own kMargin, kKeyWidth, kKeyHeight, kKeyGap, kColumns and kRows, and works out the display, each key and the outer rect inline, scaling each length constant by host_.scaled. The web Calculator repeats the same constants and adds kInnerWidth, kGridTop, kWidth and kHeight, with a one-pixel border folded in. The Qt popup uses bare 3s and 2s and a key height of 24 where the others use 22. Since kCalculatorKeys already lives in the shared form layer, the geometry belongs there too. I'll put the four constants in the header and add functions that return the display rect, a key's rect and the client rect, all at 96 dpi and unscaled. That keeps the form layer free of any dpi handling. Win32 then scales each whole Rect, which probably needs a Rect overload of scaled to be checked or added. The web code keeps only kBorder and adds twice the border to the client size before calling calculatorPlacement. Qt reuses the constants for its layout margins and spacing.

The test should pin down the invariants rather than pixel values. The display and every key must sit inside the margins of the client rect. No key may overlap the display or any other key. The column spans must add up to the full 5 by 4 grid, so nothing is missing. The display's left and right edges must line up with the first key and with the key at index 3, which the test calls divide, so the display spans the grid. SCOPED_TRACE on the key id will make any failure easy to read.